The test override for the network adapter walk has its own mutex-and-swap mechanism. Other platform seams that the new diagnostics code relies on, such as the firewall policy, are probably faked a different way. I want adapter walking to be swappable in the same way as those backends, so every platform fake behaves alike under tests. Existing callers of the scoped adapter override should keep working unchanged.

Right now `walkNetworkAdapters` copies a file-local `std::function` under `replacementMutex` and calls it, or falls back to `walkSystemNetworkAdapters`. `ScopedAdapterWalk` swaps its function in through `exchangeReplacement`, keeps the old one in `previous`, and swaps it back in its destructor. It works, but it is a one-off. The project probably already has a generic scoped-backend holder for the other platform seams, and keeping two override mechanisms means two sets of nesting and locking rules to reason about.

My plan is to put the walk behind a small `NetworkAdapterSource` interface. A static system implementation forwards to `walkSystemNetworkAdapters`, and a wrapper adapts the existing `std::function` so the `ScopedAdapterWalk` constructor signature stays the same. `walkNetworkAdapters` then asks `ScopedBackend<NetworkAdapterSource>::current(system)` for the active source and walks it. `ScopedAdapterWalk` becomes a `ScopedBackend` constructed from a shared pointer, so the hand-written destructor and the mutex go away.

The header has to change to match: the base class, the interface declaration, and dropping `previous` and the destructor. I still need to check that `ScopedBackend` restores the previous backend on destruction and keeps the current backend alive while a walk runs. The old code got the second guarantee by copying the function before calling it.

Tests should pin down four things:
- with no scope active, the system walk is used;
- a scoped function is what gets called;
- nested scopes restore the outer one;
- once the last scope ends, the system walk returns.